The comment "One connection to one office process." sits above the forward declaration of Session, where it reads as if it describes the sessions mutex and registry below it. It should sit on the Session definition, so readers find it where the type's members are listed.

At the moment the descriptive comment for Session is attached to the bare forward declaration `struct Session;`. Right after that come `sessions_mutex` and a comment about the `sessions()` registry of weak pointers. So anyone reading the full `struct Session` definition, with its `connection` and `bridge` members, sees no explanation of what a Session is. The forward declaration stays where it is, because `sessions()` needs it before the definition. I move the comment down so it sits just above the definition. Nothing about behaviour changes.

While I'm in here, I also add a blank line between the end of `may_end_office` and the `configured` / `started` globals, to match the spacing used elsewhere. These are comment and whitespace edits only. No other file needs to change, and no test is called for beyond the build still compiling.